The channel test that checks blocked senders and receivers are woken up relies on fixed 10ms sleeps. Those sleeps are meant to let the background thread reach its wait before the cancel or close happens. On a slow or loaded machine the thread may not be waiting yet, so the test passes without testing the wake-up. If a wake-up is actually broken, join() hangs the whole suite instead of failing. I want the test to act only once a thread is really waiting, and to fail within a bounded time rather than hang.

Today TEST(Channel, BoundedClosableAndCancellable) fills a two-slot channel and starts a std::thread whose Send blocks. It sleeps 10ms, cancels, and joins. The close-wakes-receiver half does the same with a Recv on an empty channel. The sleep is a guess. Nothing confirms the thread is parked inside Send or Recv when cancel() or Close() runs. In that case the call may see the cancelled or closed state on entry, and the test passes without exercising the wake-up. The other failure is worse: if the wake-up really is broken, join() never returns and the suite hangs.

For the first problem I need a way to see that a thread is waiting. The channel can report that itself. I'll use a Waiting() count of blocked callers and poll it with testing::Eventually until it reads 1 before cancelling or closing. The test also asserts Waiting() is 0 before the blocked Send starts. After the sender returns, it asserts Waiting() is 0 again, which checks that a cancelled waiter removes itself from the count. Polling /proc for a futex wait, as the stream test elsewhere does, would also work. The channel owns the state, though, so a counter is simpler and portable.

For the hang, the test thread can't just be joined. I'll add a small Waiter class that runs the function on its own thread and sets a shared atomic done flag at the end. Ended() waits a bounded time for that flag through Eventually. The destructor joins if the flag is set and detaches otherwise. A detached thread may outlive the test's stack, so everything it touches has to be owned by it. That is why the channels become shared_ptr and the results go into shared atomics captured by value. The cancel context is also captured by value.

I'm also moving the EXPECTs out of the worker threads. A gtest failure raised from a detached thread after the test ends is unreliable. Instead the worker stores a value and the main thread checks it. sent starts at -1 and gets 1 or 0 from Send's bool, and the test expects 0. got starts at -1 and gets value_or(0) from Recv, and the test expects 0, meaning nullopt. The -1 start tells "never ran" apart from the real answer. One gap remains: value_or(0) can't tell a real 0 from nullopt. Nothing is ever sent on the empty channel, so that is fine here.

Each Waiter sits in its own block scope, so the thread is joined or detached before the test goes on to check what it stored. ASSERT_TRUE on Ended() means a broken wake-up aborts the test with a failure. The Waiter destructor still runs on that early return and detaches cleanly.

The channel needs a Waiting() accessor that counts callers blocked in Send or Recv. It should count under the channel's lock, and the count must drop on every exit path: data, close, or cancel. That change still needs to be made and checked in the channel code. The test should pin down three things: a waiter is counted while parked, cancel and close each wake it with the right result, and the count returns to zero afterwards.